The image readers and the in-memory image do not agree on how large a picture may be. The readers use one pixel-count ceiling and MemoryImage uses a different, larger one, so the two can disagree about whether a given size is acceptable. Only the total pixel count is checked, so a tiny file can declare a very long, thin picture and have its pixels allocated before anything notices. I want one size rule for every reader and for MemoryImage: anything a reader returns, the blitter also accepts, and an oversized file is refused before its pixels are allocated.

Today the readers in this library compare the pixel count against kMaxImagePixels, which is 1 << 24. MemoryImage's IsValidSize compares width * height against its own kMaxPixels, which is 1 << 26, and SysFont::DrawString borrows MemoryImage::kMaxPixels for its own check. There are two numbers and neither bounds a single side. A PNG with an IHDR saying 1 x 16,777,216 is exactly 1 << 24 pixels, so the reader accepts it and allocates for it even though the file itself is only a few dozen bytes long.

I could point the readers at MemoryImage::kMaxPixels. That would make the loader depend on the MemoryImage class just to get a constant, and it still would not cap the side. Instead I'll put the rule in one small graphics header, ImageLimits.h, with a single ImageSizeAllowed(width, height) and a per-side constant kMaxImageSide. MemoryImage's IsValidSize, SysFont and the reader header will all use it. The old constants go away, and the header comments now refer to the shared limit. The check has to refuse negative sizes as before and must do its multiplication in 64 bits. Each reader has to apply it as soon as it has parsed the declared dimensions. Whether every reader, JPEG-2000 included, checks before its library allocates still needs a look.

The test should pin down the boundary on both sides and for both consumers at once. It saves a 1 x kMaxImageSide PNG and a 1 x (kMaxImageSide + 1) PNG, then expects ReadImageFile and MemoryImage::SetPixels to agree, accepting the first and refusing the second. It also builds the 1 x 16,777,216 PNG by hand, with correct chunk CRCs from zlib's crc32, so that the file is refused because of its declared size and not because of a bad checksum.